The decoder reads and writes polling bookkeeping such as the reply-awaited flag, record mode, unit address, expected byte count and stream counters directly on the form. It also updates the rejected-frame label itself. This ties decoding to the window's fields. The poll's running state and the operator-facing status should each live in one place that the decoder and the link manager share, not on the form.

Today Decoder takes only the Form plus the links, reconnect and folder. In clientBytesArrived it clears form_.awaitingReply and picks the framer expectation from form_.recordMode and form_.pollByteCount. isDroppedUnseen checks form_.commandInProgress and form_.slaveAddress, and rejectFrame increments form_.rejectedFrames and writes lblRejected by hand. The LinkManager is being given its own poll state, which it hands to the Poller, and a status object that replaces the silent/live colour helpers. If the decoder kept using the form's copies, the two sides would drift apart.

So I pass the poll state and the status by reference in the constructor, right after the form, and keep them as references. Forward declarations in the header are enough. The pollByteCount field becomes a call to pollBytes(). Rejected frames go through countRejectedFrame, so the label text is handled in one place. The decoder's construction site probably needs updating to pass the manager's pollState() and the shared status. A test should check that a rejected frame bumps the shown count. It should also check that framing follows the shared record mode and byte count.